The guest OS table in the vocabulary printer always prints every column: code, identifier, display name, experimental and each numeric setting. That makes it wide and hard to read when someone only cares about a few fields. Users of `run` and `show` should be able to choose which guest columns appear, and in what order, by name. Names use underscores (`display_name`). A bad list should be rejected. The default output must not change.

Separately, every vocabulary gets "Network adapters: none" and "Guest operating systems: none" sections, even a plug-in vocabulary that has nothing to do with them. Those sections should appear only for vocabularies that have them.

Today `guestColumns()` builds one fixed list: code, identifier, display name, experimental, then a right-aligned column for each name in `kGuestValueNames`. `KXLGuestRow` fills its cells by position, with cells 0 to 3 fixed and the values after them. Its number buffer holds one slot for the code plus one per value. Nothing lets a caller ask for less, or in another order. The printer also writes all three sections unconditionally, and falls back to ": none". That is why a vocabulary with only a `fruit` category still talks about network adapters and guest OSes.

For the columns, I will keep one static master list, `allGuestColumns()`, and describe a selection as a vector of indices into it, `KXLGuestColumns`. An empty selection means every column in master order. The existing call sites, and the test helper's new default argument `{}`, then print exactly what they print now. I prefer indices over names inside the printer because the row only needs a switch on the index: code, identifier, display name, experimental, otherwise `values[column - 4]`. Parsing names into indices happens once, in `guestColumnsNamed`. The row keeps a reference to the selection and sizes its cells to it. Its formatted-number buffer becomes one slot per master column. A picked number then always has its own storage, whatever the order.

Names need care. The header reads "display name", but a comma list on a command line wants a single token, so the user spells it `display_name`. The value columns already use their own names, such as `boot_efi`. Parsing should be strict and throw `std::invalid_argument` for an empty list, a trailing comma, an empty item between commas, the header spelling with a space, and a wrong case like "Code". Silently dropping an unknown name would hide a typo. The message should be something the command line can show as-is.

For the sections, the adapter and guest OS sections belong to the vocabularies that define the `kxp_network_adapter_type` or `guest_os_type` category. If the category is defined with no entries, the section still says "none". That is the useful "this server has no guest OS" case. If entries of that kind exist but their category is missing, which a check reports as an error, the section still shows, so nothing disappears silently. Otherwise the section is left out entirely, including from the dump test, which now expects neither heading.

Outside the printer, `run` and `show` get a `-o,--columns` option. It validates the list with the same parser and lists the known names in its help. `show` must also accept it before the command name, so both parse into `options.columns`, and that is copied into `showOptions`. The option makes no sense for `diff` or `check`. It also makes no sense with `--json` or `--metrics -`, which print no text tables, so those combinations should fail with exit status 2 rather than be ignored.

The tests should pin down several things. A picked, reordered selection prints exactly the expected header, rule and rows. Listing every name in master order gives output identical to the default. Each malformed list throws. The empty vocabulary still shows "none" under defined categories. A foreign vocabulary shows only Categories and Other entries. An undefined-category adapter still produces its section. An end-to-end `show -o` run over wide and combining characters should keep the columns aligned. An unknown name there should exit 2.